Several modules each carry their own small helper for reading an optional text field from a JSON request body: the print log, the calendar routes, maintenance reports and the timesheet punches. They behave almost the same but drift apart. Some trim and some don't. Each has its own length caps and its own Italian error wording. Validation of text fields should behave the same way across the API, so clients see consistent errors. Each call site should keep its current trimming and length limits, and the print log should stop keeping a private copy of this logic.

In the print log, `text_member` looks up a member of the body. It returns an empty string when the member is missing or null. It throws `ApiError::validation` with "Il campo … deve essere un testo." when the value is not a string, and "… è troppo lungo." when the value is longer than the cap, which defaults to `kMaxText`. It does not trim. The calendar, maintenance and timesheet modules each carry their own version of the same logic. They differ in whether they trim (`resource::trimmed`), in how the label appears in the message, and in how the limit is worded. Nothing makes these copies agree, which is the real problem.

I'll switch all of them to the shared `body::checked_text` from `request/body.hpp`. It takes an options struct with `label`, `max` and `trim`. Each call site keeps its behaviour. The print log and the maintenance report pass `.trim = false`, because they never trimmed. Maintenance still wraps the name fields in its own `trimmed`. Calendar and timesheet leave trim at its default. I'm assuming that default trims, since their old helpers trimmed, and I need to confirm it in the header. In the print log I keep a thin local `checked_member` that fixes `.max = kMaxText, .trim = false`, so the five call sites stay short. No caller used a cap other than the default, so dropping the cap parameter loses nothing. I include `request/body.hpp` next to `request/context.hpp`.

The error text will change a little wherever the shared helper words things differently from the old helpers. Clients or tests that match exact messages need a look. Tests should pin down the print-log behaviour: null or missing `kind`, `printer_name`, `title` and similar fields give an empty string, so `kind` then fails the PDF/LABEL check and a missing printer name gives "Indicare la stampante.". A non-string value gives a validation error on the right field. A value just over `kMaxText` is rejected, one exactly at `kMaxText` is accepted. Surrounding whitespace is preserved.